The left column of the main window has alarm panels that come and go, such as the flash panel and the remote host panel. When one of them appears, the port and speed boxes below it jump down, sometimes right under the operator's mouse. Appearing panels should leave every control the operator uses where it is.

Today buildLeftColumn lists m_leftColumn in this order: PStore, FlashPanel, RemoteHostPanel, HostStatusGB, LoggerPortGB, then the logger status panel. The column stacks only visible items, so when FlashPanel or RemoteHostPanel becomes visible, everything after it slides down. That includes HostStatusGB and LoggerPortGB, the boxes the operator clicks. The cause is the order alone. I'll reorder so the stable controls come first: PStore, HostStatusGB, LoggerPortGB, then FlashPanel, RemoteHostPanel, and the logger status panel last. I could have reserved space for hidden panels, but that leaves gaps. Moving them to the bottom costs nothing and keeps the stacking of visible items only. A comment will explain why the order matters, so nobody puts them back.

One edge to check is the existing test that puts LoggerStatusGB right below HostStatusGB. That test probably still holds with the port box hidden, but it needs a look. For the new test, I'll open the port box and resize. Then I record the LoggerPortGB and PStore geometries, show both alarm panels, resize again, and expect both geometries unchanged.